While the main window sits in the tray, the drop-folder monitor waits with no time limit for each message to finish. If some stage never ends, the whole run hangs and no other mail gets processed. When a message is kept instead of sent, the user in the tray is not told at all, and failures reported by the app vanish from the tray tip the next time the countdown updates. The wanted behaviour: a message that takes too long is set aside and the run continues. Kept messages are announced in the tray without flooding it. A failure stays visible in the tip until the user opens the window.

Right now runDropFolder waits for busyProcessing to drop or the monitor to stop, and the wait has no limit, because the code's comment assumes every stage behind the process action ends its own network waits. That assumption is the weak point. One stage that forgets a bound stalls the monitor forever. The tray tip is also a single string: tmrActivate_Timer overwrites it every minute with the countdown, and resizing to Maximized resets it to idleTip. Nothing survives there.

For the hang, I add a per-message bound, messageWaitMs, defaulting to ten minutes so tests can shorten it. When the wait times out while the monitor is still active, I call a new virtual giveUp on DropFolderProcessing with tooLongText. The implementation keeps the message, leaves it aside, and clears busyProcessing. I give it a no-op default so existing implementers still build. I put this in the drop-folder side rather than having the monitor just flip busyProcessing itself, because only the processor knows how to leave the message untouched. If the monitor was deactivated during the wait, it returns as before without giving up.

For notifications, messageEnded reacts only to Kept outcomes and only while the monitor is active. The first kept message is told at once. A single-shot tmrNotify then suppresses further notices, and whatever accumulates in the meantime is told when it fires, as a count plus the last reason. To keep failures in the tip, I split the tip into a base (idle text or countdown) and an appended failure line that comes from AppState::notice. The failure is cleared when the window is shown again through resized or trayOpen.

Tests pin three things. First, a NeverFinish drop with a 50 ms bound records exactly one giveUp with tooLongText, and leaves the monitor not running and not busy; the scripted folder has to clear busyProcessing in its giveUp. Second, four outcomes (kept, sent, kept, kept) give one immediate notification and one summed "2 messages kept" with the last reason, and the sent outcome is ignored. Third, a notice appears under the countdown tip and disappears once the window is reopened and maximised.